GIF coding can't safely run on several threads at once. The LZW coders and the quantizer's method and quality are process-wide globals, so changing one for a single job changes it for every concurrent reader and writer. The GIF format entry's read/write flags also follow those globals. Each load or save should carry its own GIF coder and quantizer choice. Concurrent jobs should then not interfere with one another.

Today the header declares DefaultGifLzwEncoder and DefaultGifLzwDecoder as process-wide coders. TIOParams already has GifLzwDecoder and GifLzwEncoder members defaulting to nullptr, which presumably fall back to those globals. The quantizer's method and quality are separate process-wide ints. A caller who wants a different coder or quantizer for one save has to flip shared state. The format table reflects the same state: RefreshGifFormatProcs, which must be called after the globals change, recomputes the GIF entry's ReadProc/WriteProc. None of this holds up when several threads load and save at once.

I'll drop the extern declarations from this header and state that an empty GifLzwDecoder/GifLzwEncoder means the GIF code's built-in coders. That way the coder travels with the parameter set. I'll add QuantizerMethod and QuantizerQuality to TIOParams, both -1 (automatic), and hand them to the quantizer through its new settings argument. I prefer this to keeping the globals behind a mutex, because a lock would still let one job's choice leak into another's. I'll also add short thread-safety notes: a TProgressContext serves one thread, and a TIOParams is not shared. Beyond this header, RefreshGifFormatProcs goes, since GIF becomes always readable and writable, and the format-table tests change to match. The tests should pin down three things. A custom encoder in the parameters is actually called, and its output matches the built-in's. An empty encoder behaves like the built-in one. A method of 0 or 1 yields exactly the global palette that a neural or box quantizer builds for the same image.